The line reader promises that at least 8 readable bytes follow every delivered line's terminating zero, and the padded float scan depends on that promise. Nothing checks it today. Both buffers sit inside the reader struct, so a scan that reads past the padding lands in neighbouring fields, and AddressSanitizer never reports it. I want an optional build in which such an overread is reported, with the normal build unchanged. The padding size should be usable without the line reader. The header should also stop offering a warning-printing read that only one model reader needs.

Right now `LineReader` embeds `lineCopy` (`LINE_BUFFER_SIZE + 1 + LINE_PADDING` bytes) and `chunk` (`INPUT_CHUNK_SIZE + LINE_PADDING` bytes) directly. `LINE_PADDING` (8) is defined in this header. A read a few bytes past either array's end therefore lands in `lineNumber`, `lineTooLong` or the chunk indices. That memory is valid to the sanitizer, so a `scanPaddedFloatList` that overreads its padding goes unnoticed. The header also carries an inline `readLine` that wraps `readLineQuietly` and prints the long-line warning.

I'll add a build switch, `DXF2TKM_EXACT_LINE_BUFFERS`, under which both buffers become pointers to heap blocks of exactly their size. Then one byte past the padding is a heap overflow that AddressSanitizer reports. I considered heap-allocating in every build, but that adds a malloc and an ownership question to the normal path for the sake of a check. Manual ASan poisoning inside the struct would be more intrusive and tied to the sanitizer's API. The normal build keeps the arrays as they are.

To make both forms agree, I'll name the sizes `LINE_COPY_SIZE` and `CHUNK_BUFFER_SIZE`. `initLineReader` must then memset `LINE_COPY_SIZE` bytes instead of `sizeof reader.lineCopy`, because in the exact build that sizeof would be a pointer's size. `initLineReader` moves below the anonymous namespace so it can call `provideBuffers`. That function allocates once, when `chunk` is still null, and does nothing in the normal build. This relies on the reader living in static storage, where the pointers start null. I'll say so in the header, and I still need to check that every `LineReader` really is static.

A second `initLineReader` reuses the existing blocks. A failed malloc aborts, which only affects the check build. The chunk's zeros after the bytes read still depend on `refillChunk`, and I should confirm it fills exactly up to `CHUNK_BUFFER_SIZE`.

`LINE_PADDING` moves to its own small header, which this one includes. Scanner tests can then build padded inputs without depending on the line reader. `readLine` moves into the model reader that uses it, as a file-local function. I should search for any other caller before removing it from the header. Its behaviour is unchanged: return false at the end of input, and print `printLongLineWarning` when `lineTooLong` is set. The header comment for `readLineQuietly` will now say that the warning is the caller's job, and the warning text moves to `printLongLineWarning`'s comment.

For tests, the float comparison against `sscanf` should call `scanPaddedFloatList` on input padded like a delivered line, through a shared helper. It takes the separator from the pattern, so each random and fixed case exercises the padded path. Under the exact-buffer build with AddressSanitizer, reading whole models and long lines near a chunk's end should show that no scan reads past the padding.